An MP3 export trusts file names for too long. It makes the temporary WAV and the hidden partial MP3, then lets the encoder reopen both by name. Later it checks the result by name and renames whatever that name holds over the export. If a link or another file takes one of those names in the meantime, the encoder can read or write the wrong file, and that file can end up as the export. The export should only ever use the files it made itself. If the temporary WAV cannot be made, the run should end cleanly with a clear red error.

Today `CreateMP3WithLAME` asks `Mp3Naming::newPartialFile` for a path and a reason string. It starts the encoder with `EncoderCommand::arguments(settings, wavPath, partialMp3Path)`, in `ReadWrite` mode, with standard output sent to the null device. `encoded()` then builds a `QFileInfo` from `partialMp3Path` and checks that a non-empty regular file lies there. `LAMEHasFinished` passes that same path to `NewFile::putInPlace`. At each step the name is looked up again. Between the moment the file is made and the moment the encoder opens it, and again before the rename, the name may come to point somewhere else. A link to someone's notes could then be written through, and an unrelated file could be renamed over the client's export.

The cure is to hold the files open and pass those open files along, not names. The partial MP3 becomes a `std::unique_ptr<QFile>` that `newPartialFile` fills and opens for writing. A failure is logged with the file's `errorString()` instead of a separate reason string. I still need `partialMp3Path` from `fileName()`, because `endRun` removes the leftover by name. The WAV side needs the same treatment: the generator should give up the file it actually wrote, kept in `wavFile`.

For the encoder, a small `QProcess` subclass, `EncoderProcess`, takes both open files. Its `inputName()` and `outputName()` let the child reach the inherited descriptors, probably through descriptor paths, and those names go into the command line in place of the real paths. The child only needs to be read from over standard error, so the process opens `ReadOnly`. The null-device setting for standard output no longer sits here. I must make sure the new class still keeps unread output from filling a pipe.

`encoded()` then asks the held `partialMp3` for its size, so the check is about the file the encoder was given and not whatever lies at the name now. `putInPlace` gets an overload that takes the open `QFile`. It sets the permissions a direct write would have had, through the open file. It renames only if the temporary name still names that same file. A link or a different file found there is never moved into the target's place, and a link's target keeps its own permissions.

There are edge cases. In `WavFinishedCreate`, after the existing "no sound" check, the generator can finish without handing over a written file. That must count as `wavCreatorThreadClass::Outcome::WriteFailed`, with the WAV label and the MP3 label both in red. `endRun` has to drop `wavFile` and `partialMp3` before removing `partialMp3Path`, so no descriptor outlives the run. When the partial file cannot be made, `partialMp3` is reset at once so `encoded()` can never see a half-made file.

Tests should pin down several things. The partial file comes back open and writable, with a unique hidden name of the expected shape. The name rule rejects a user's hidden file that merely ends in ".mp3.part". The encoder writes into the held file even after a link is swapped in at its name. `putInPlace` with an open file refuses when a link, another file or nothing sits at the temporary name. For the WAV that cannot be made, I can limit the process to one more file descriptor, past the export's lock, and check four things: the red message, the lock given back, Finish and Start free, and a batch dialog closing by itself.